Every face test file carries its own copy of the same scaffolding: registering a UTC time-zone environment, the sizing shorthands, a helper that builds fixture dates, and the sweep of degenerate canvases (zero, huge, infinite, NaN, negative, half a point). The copies drift apart. One file even redefines the environment class and its own context helper, and a change to the common checks has to be repeated by hand in each file. The Velmarch face tests should rely on one shared fixture for all of this. What they check about the face itself should stay exactly as it is.

Today the Velmarch test file includes FacePicture.h and sets up its own scaffolding. It registers a UtcEnvironment as a global test environment, defines kFixed and kProportional as local aliases of FaceContext::Sizing, and builds fixture moments with utc(...). It also holds a Statics test of clockID, displayName, cadence and fitsTheWrist. Its degenerate-canvas test loops by hand over seven sizes and both sizings, checking that only background is drawn, and then checks that a 0.5 by 0.5 proportional canvas draws nothing outside itself. The Caddrel, Ostrevel and Lumbrook tests repeat the same pieces with small variations. Lumbrook even defines its own environment class and a plain() context helper.

The cause is simply that the shared FacePicture.h leaves this scaffolding to each file, so each face test carries its own. I plan to include FaceFixture.h instead. It should supply the UTC environment, kFixed and kProportional, the settled, fading and dimmed context builders, a date helper, and the degenerate-canvas check. With that, this file drops its anonymous-namespace setup down to the inkedWithin helper and keeps only what is specific to Velmarch.

Fixture moments are built with at(h, m, s, ns) in place of utc(...). The Lumbrook file defines a local at on top of a shared utcDate, so the Velmarch at has to come from the fixture. I need to check that it pins the same UTC day the old helper did, because the expected positions and readouts depend only on the time of day. One subtlety: PlotAndPositions names a local kit::Point at inside its loop. That shadows the helper within the loop body. It is harmless, because the helper is only called in the array initialiser before the loop, but it is worth knowing about.

Every settled, fading and dimmed call that used to lean on the default sizing now passes kFixed explicitly. The test expectations are written in fixed points, for example a 640-point plot from x = 180 on a 1000 by 800 canvas. Spelling the sizing out keeps the tests independent of whatever default the shared builders choose. The Caddrel and Ostrevel tests get the same treatment. The proportional test already passes kProportional and stays as it is.

The degenerate-canvas body collapses to a single call to expectDegenerateCanvasesDrawTheBackgroundAtMost(face, at(12, 30, 0)). Before I drop the local loop, I need to confirm the shared helper covers the same ground. That means zero and one-zero sizes, 1e7 and 1e300, infinity, NaN width and negative sizes, under both fixed and proportional sizing, plus the half-point canvas that must not draw outside its bounds. If it covers less, it should be widened, not this test weakened. The std::limits include goes away with the loop.

The Statics test leaves this file, and likewise in the other face files. Presumably the registry declarations are meant to be checked in one place. That needs a look to make sure clockID "velmarch", displayName "Velmarch", perSecond cadence and fitsTheWrist false are still asserted somewhere rather than silently lost. After the move, every remaining Velmarch test should pass unchanged against the same expected numbers: plot positions, readouts, fixed and half-scale drawing, theme and fade colours, the hour-wrapping trail, and the dimmed readout without seconds. A failure there would point at a difference in the shared date helper or context defaults, not in the face.